Values placed bare in statements, such as declaration numbers, counters and Booleans, are handled inconsistently. One path quotes any text that is not a plain number, and the record classes use a separate helper. Any text that cannot stand bare should raise error 13 (Type mismatch).

Today SqlNumberText returns a text as it stands only when IsPlainNumber accepts it: an optional sign, digits, and optionally '.' and more digits. Any other text is wrapped in quotes with its quotes doubled. A text such as "True" passed to SqlNumberText therefore becomes a quoted literal, not a Boolean. The record classes (tblOcorrências, tblDetalhesCFOPs, tblRegistroExportação) build their WHERE clauses with records::BareValue instead. So there are two rules for the same place. Quoting also puts a text into a numeric comparison, which is not what the runtime does. It should fail with Type mismatch.

I am replacing both with SqlBareValue. Null, Empty and Missing give nothing. Otherwise the value goes through ToText. A string must pass ParseNumber or read as true/false, ignoring case and surrounding spaces; anything else throws kTypeMismatch. NumberText and the record callers switch over, and their using-declarations go. The Double/Currency comma-to-dot swap is dropped, so ToText's decimal separator needs a look. Tests should pin that "12", "-1" and " True " pass, that "1) OR (1=1" raises 13, and that Null and Empty give empty text.